The journal viewer's progress bar shows only a bare bar while a journal is read. At the end it always jumps to full, even when the user stopped the read or the device failed partway. A reading of thousands of records gives no sense of how many are done or how long is left. A cut-short read looks like a complete one. The bar should say how many records were read out of how many, give the rate and the time remaining while reading, and at the end say plainly whether the read was stopped or broken off by an error.

Today `ReadJournal` resets the bar and `FlushPending` moves its range and value from `pendingRead_` and `pendingTotal_`. `ReadEnded` then sets the value to the maximum whatever the result was. That last step is the lie: a stopped or failed read ends on a full bar. The formatting should be kept out of the dialog so it can be tested on its own. I'll put it in a small journals unit with two pure functions. One is the in-progress text, built from read, total and elapsed seconds. The other is the end text, built from read, total and an end kind of Whole, Stopped or Failed. The dialog starts a `QElapsedTimer` when the read begins, calls the progress text on each flush that has a total, and calls the end text from a new `ShowReadEnd`.

The awkward part is the end total. If no batch reported a total, `pendingTotal_` is zero. In that case I fall back to the journal info words: the count, or the maximum minus bit 15 once the wrapped bit is set. The total is never allowed below the records actually read. A whole read pins the total to the records read, so the bar is full and the text shows n of n. A partial read sets the value to the records read, so the bar is visibly short. The range is kept at least 1.

The unit test should pin the exact strings. With no rate suffix at 1 second the text is just "450 из 512". A whole-number rate and an hours ETA give "10 зап./с · осталось 1:49:04". A fractional rate and a minutes ETA give "2.5 зап./с · осталось 0:24". The three end kinds are covered too. The dialog tests should check a stopped read and a device falling silent mid-journal. In both, the text must give the rows in the table and the bar must stop short of full.